The preview test carries its own copies of setup and helpers that other print tests already share. It builds its own database, schema, seams, output folder and cash-book rows, and writes the print request by hand. It also has a private pdftotext wrapper that reads out one page of a PDF. The shared text helper can only give the whole document, which is why the preview test keeps its own copy. Each copy can drift from the shared one, and a failure there reports less about what went wrong. The preview test should use the shared setup and the shared PDF text helper, and the shared helper should be able to return a single page.

Today the preview test defines an `Archivio` struct in its anonymous namespace. It holds `Seams`, a `TestDatabase` with schema and a `QTemporaryDir`, and points the workstation folder at the database. Its `cashBook(rows)` inserts March 2026 rows into `finanzia`, and its `request()` calls `stampe::prepara(9, …)` and `stampe::scriviRichiesta` with export off and a PDF export type. After that it reads the request back. Next to it sits `pdfText(file, page)`, which runs `pdftotext -layout`, adds `-f n -l n` when a page is given, and returns a marker string on failure. The shared `testoPdf(percorso)` does the same but has no page argument. That gap is probably why the preview test kept its own wrapper: `comparePages` needs the text of page n of the saved PDF to compare with each preview page.

I want one place for each of these things. I give `testoPdf` an optional `pagina` that defaults to 0, so existing callers keep the whole-document behaviour. I build the argument list the same way `pdfText` did. The shared helper is also the stricter of the two. It checks `exitStatus()` as well as `exitCode()`, and its failure text includes pdftotext's standard error. Switching to it therefore makes a broken extraction easier to read. I update the declaration's comment to say that pages count from 1.

For the fixture, the shared print-test fixture is the natural base. I keep a thin `Archivio` that derives from it and keeps only `request()`. That method delegates to the base's `request(9, false)` and then returns `stampa::readRequest` for the current workstation. The `false` is meant to carry the old "no export" setting. I still need to check that the base sets up the same PDF export type and the same reports folder as the old code did. I also need to confirm that the base provides `database`, `seams` and whatever cash-book filler the test bodies call. Everything else in the file stays as it is, including `a`, `pdfPages` and the comparison logic. `previewPageText` and `comparePages` only change which function they call.

The page comparison tests already pin down the behaviour that matters. For each chosen page, the text of the saved PDF must contain "Pagina n di" and must equal the text of the matching preview page. If `testoPdf` counted pages from 0, the "Pagina n di" check would fail on later pages, and if it ignored `pagina`, the comparison with the preview page would fail. A quick check that other callers of `testoPdf` still get the whole document would also guard the default value.